The reading's light comes in several colour schemes, but nothing checks that they stay legible: a scheme could put text on a tint, or the spoken word on the page, with too little contrast, and no one would notice until a reader struggled. Hold every scheme to the usual accessibility ratios: 4.5:1 for text, 3:1 for tint and word against the page and against each other. Separately, the verdict box needs an extra button, such as "Escuchar" on F9, that runs its action while the box stays open, so the reader can hear again before dismissing with OK. Both need tests.

Right now this test class only covers things like the full stop that Boxes adds to messages. Each test runs with Boxes scripted: init calls Boxes::startScript and cleanup calls Boxes::stopScript, so no real dialog ever appears. Nothing here checks the light schemes, and nothing checks a box that does more than close. I am adding a scheme list and a contrast function in platform/LightSchemes.h, and an information box that takes an extra button. Both need a test that fails if they regress.

For contrast, I first anchor ContrastRatio to known values. Black on white must be 21:1, 0x777777 on white about 4.48, and 0xffd54f on white about 1.41. I compare them as qRound of the ratio times 100, which allows for floating point error while still catching a wrong luminance formula. Then I loop over every scheme. Text on tint and wordText on word must be at least 4.5. Tint against page, word against page and word against tint must be at least 3. I log each ratio with qInfo, so a failing scheme shows how close it came, not just that it failed. Testing every scheme from the list, rather than a fixed few, means a scheme added later is checked too.

The extra button has to be tested with a real modal box, because a scripted call only records and returns. So this test calls Boxes::stopScript first. It then queues a zero-delay QTimer::singleShot, which runs once the modal loop is going. That callback finds the QMessageBox through QApplication::activeModalWidget, clicks the button labelled "Escuchar", and records whether the box is still visible. If it is, it clicks the box's Ok button so exec returns. The test then expects the action to have run exactly once and the box to have stayed open. The risk is that a plain QMessageBox closes on any button it holds. The box code has to detach the extra button from the button row's handling, and this test is what catches it if that stops working. The Ok button is found by its standard button, not by its text, so the OK/Aceptar wording does not matter.

One edge case: if the callback finds no modal box, it returns without closing anything, and the test would probably hang instead of failing cleanly. That is acceptable as long as the box is shown as modal, which still needs a check. The last field of the extra's braces is left empty here. I still need to see what it means in the Boxes header.